Walking a large tree is slow on POSIX because every folder listing and stat runs one after another on the same thread as the per-item work. A full recursive walk should let the file system list the tree ahead, so the reads overlap the work. A walk started from inside another walk's callback must not break the outer walk's read-ahead.

Today FilesEnumerator::Enumerate just opens its folder through context_.fs->OpenFolder and recurses. The file system has no idea that a whole-tree walk is coming, so it cannot read ahead. The file system interface is getting a hint, ExpectWalk, that does nothing by default and ends any earlier read-ahead. The enumerator should call it only when the walk really covers the whole tree: a recursive mode and the mask "*". NoRecursion or a narrower mask would make the file system list folders nobody asks for. A callback such as File may start its own enumerator on another folder. If that inner walk announced itself, it would cancel the outer walk's read-ahead.

So the shared EnumeratorContext needs a count of walks in progress, walks_running. Only a walk started while the count is zero announces itself. An RAII guard raises the count and restores it on every return path. I'll document the announcement on Enumerate. The test uses a memory file system that records announcements and a callback that starts a nested walk. It should pin that FolderFirst and ContentsFirst with "*" announce only the outer folder, and that NoRecursion or mask "a" announce nothing. It should also check that walks_running is back to zero after each walk.